The fixture bank tool can only write the standard test content to FOLDER/Exam.db. Tests that run the real program also need a bank whose papers and first sets are full, so they can exercise that situation end to end. The tool should offer this as an opt-in `--full` switch, while `--mark SUBID ...` keeps working as before.

Right now main always calls fillStandard() on the FixtureBank. It then walks the arguments from index 2 and treats every one that is not exactly "--mark" as a subject id. It passes that id through toInt() to setErrorSign(id, 1). If I simply start accepting "--full", the loop would read it as an id. toInt() on it gives 0, so it would quietly call setErrorSign(0, 1). To avoid that, the loop should skip anything that begins with "--", which covers both flags and leaves room for later ones. Choosing the content is a check on whether the arguments contain "--full". That means the flag can go anywhere after FOLDER, even between the mark ids. The usage text and the header comment need to mention the new flag.

This depends on FixtureBank having a fillFullPapers() method next to fillStandard(). I still need to confirm it exists or add it. A test should check three things. First, `--full` produces the full content. Second, leaving it out still gives the standard bank. Third, `--full --mark N` marks only N, with no extra call for id 0.